The snapshot fuzz helper parses its input in only two ways: with the checksum and without it. Salvage opening, which cuts header counts down to fit their sections, is never fuzzed. Damaged files opened in salvage mode should be fuzzed too, so that crashes on that path get caught.

Right now exercise_snapshot loops over skip_crc false and true. It builds a SnapshotParseOptions from 7, the flag and an empty third field, and passes it to parse_snapshot_bytes. Whatever parses goes to exercise_reader. The options struct now has a fourth field, the salvage switch, so I spell out three modes: strict with the checksum, no checksum, and no checksum with salvage. I use an explicit array of whole option structs rather than a nested boolean loop. Salvage with the checksum checked is probably not a real open mode, and the array makes it plain which combinations a real open uses. I also update the comment above the helper.

The salvage mode matters because a salvaged file can keep its offsets while missing its per-edge arrays. That is exactly the case the adjacency checker now guards against, by checking every offset against the edge count. With fuzzing on this path, any read that indexes past a truncated section should surface as a crash.